Character-level in-line comparison of very long lines is far too heavy. Two single-line files of tens of megabytes that differ in only a few places make selecting a block in the text compare window slow and memory-hungry. Lines that differ only locally should still get an exact, correctly placed result. Lines that differ near both ends should fall back at once to marking the whole middle as changed.

Today CompareCharacters tokenizes both whole strings and hands them to compareTokens with maxCost. Every character becomes a token, so the work and memory scale with the full line length even when almost all of it is equal. The fix I want is to trim the common prefix and suffix by comparing characters directly, before any tokens exist. Then I tokenize only the middle parts and shift the resulting ranges in changed1 and changed2 back by the prefix length. The suffix scan has to stay within size minus pre on both sides so it never overlaps the prefix; this matters when one string is a prefix of the other. If the smaller middle is still larger than kWorkBudget, I expect the search to exhaust its budget on the first diagonal. So I skip it and return exact = false with one run over each whole middle, added through addRun.

A test should pin down two cases. The first is two lines of two million characters with one change in the middle: the result must be exact, with one range on each side at the right location. The second is lines of 41 million characters that differ at the first and last character: the result must be coarse, one range covering the full length on each side. CompareWords probably still needs a look for the same problem.